Today the GSM modem deletes an SMS as soon as it is listed, before its event is known to be on disk. If the journal then fails to keep that event, the alarm is lost for good. An SMS should stay on the modem until its event is durable, and it should be handed over again when the event could not be kept.

Right now the station output's AfterDurable takes only an action. Per its comment, the action runs once the events are on disk and never runs if one of them could not be kept; without a journal it runs at once. That is enough for a unit's acknowledgement, because the unit simply repeats the event. An SMS's deletion is different. ParseATCMGL queues AT+CMGD right away, and TakeSmsText records the text in handledSms_ so the same SMS is not handed over twice. If the journal group fails, the SMS is already deleted or marked handled, and nothing brings the event back.

I'll give AfterDurable an optional `lost` callback that defaults to empty, so existing callers keep working. Deletion waits on the durable path. `lost` clears the handledSms_ entry, but only if it still matches, so the next listing hands the SMS over again. An SMS without text is still deleted at once. Without a journal, the base here and TMsStationLink's fallback still run the action immediately. The journal, the hooks and TGsmService need matching signatures. Tests should check that no CMGD is sent before the commit, and that after a failed group the SMS is emitted again at the next listing.